Six of our packed grey formats (2bpp Linear, 2bpp VB Tile, 2bpp VB Linear, 4bpp Genesis, 4bpp Linear and 8bpp Linear) share one packing scheme and differ only in bit depth, tiling, nibble order and byte grouping. Yet each one still has its own encoder and decoder declaration, and the 2bpp and VB ones live in separate headers. Describe these formats in one place as plain layout data, and let the format table reach the shared packing code directly. The bytes each format reads and writes must not change.

Today this header declares a hand-written encoder and decoder for 4bpp Genesis, 4bpp Linear and 8bpp Linear, each with the full codec signature. The 2bpp Linear and VB formats are declared elsewhere, and the format table pulls those headers in. The real work already sits in the templates packed_fields::Encode and packed_fields::Decode, parameterised on a PackedLayout. So these wrappers are probably thin adapters. Their main job is to reconcile signatures: the shared Encode returns a ByteString it sizes itself with convert::OutputSize and takes no PartnerState, and Decode takes no DecodeMode or PartnerState.

Rather than keep six adapter pairs, I want to give the templates the codec shape itself. Encode takes an unused PartnerState& and writes into a caller-supplied span, and Decode accepts and ignores DecodeMode and PartnerState*. Then the table can name packed_fields::Encode<kFourBppGenesis> and its decoder directly. This header shrinks to six inline constexpr PackedLayout values, each with its grey palette, a tiled flag, a flag that probably means "first pixel in the low bits", and a byte-group size. VB Tile is the only one with a group of two, because each row is a little-endian 16-bit word. Keeping the formats as data means a new variant is one line, not a new file.

Other code has to follow. The table drops the two_bpp.h and vb.h includes and its Times/Over helpers, and its encoder and decoder columns point at the template instances. Whoever calls an encoder now owns the output buffer. That is probably sized from the table's size rule, and I still need to check that it matches what OutputSize gave before. Otherwise tiled output could gain or lose trailing bytes. The old per-format definitions and the two headers should go once nothing refers to them.

Tests should pin down byte-for-byte encoder output for each of the six formats against known images. They should also cover a tiled selection that is not a whole number of tiles, where bytes past the output are dropped, and decoding short data, where missing pixels come back white. A round trip for VB Tile in particular would confirm the word order and the low-bits-first pixel order survive.